The path check that opens plugin files decides whether a file lies below the trusted plugin folder, and it can be fooled by names. A file in "plugins/subx" can count as below "plugins/sub" only because its path text begins with the folder's text. That lets a file outside the trusted folder be opened as if it were inside. A file should count as below the folder only when the folder's path parts lead to it, whether or not the folder is written with a trailing slash. A file that lies outside should be refused and named as the unsafe path.

When `OpenCheckedPath` is given a folder and a file inside it, it walks the file's path and reports the first part that others could change. It probably decides "below the folder" by comparing the start of the file path with the folder string. With that comparison, "plugins/sub" is a prefix of "plugins/subx/tool.so", so the sibling folder passes as if it were under the trusted one. The fix is to compare whole path components, so the folder only matches when the next character is a separator or the path ends there. A folder written as "plugins/sub/" must still match "plugins/sub/x/tool.so". I prefer that to a quick "append a slash and compare", because the trailing-slash and empty-part cases need handling either way.

For the test I want three cases. First, "plugins/sub" against a file in "plugins/subx": the call fails and the unsafe string is the full file path. Second and third, "plugins/sub" and "plugins/sub/", each against a file in "plugins/sub/x": both succeed with an empty unsafe string. The files are created mode 0644 so that ownership never decides the outcome, only position does. Any descriptor that opens gets closed.

While in this test file, I'll update the `OwnedAlone` call. Its last argument was a bare `false`, which said nothing at the call site, and it is becoming a named choice, `Owners::UserOnly`. The existing expectation about a folder being private to us is otherwise unchanged. Other callers of `OwnedAlone` that pass the boolean still need a look so they use the new form.